The resource builder carries the per-source directives itself: exclude globs, the URL prefix and the content-type overrides. Each sits in its own raw pointer array or pair of fields, the destructor frees them by hand, and the glob matcher and a loose exclusion helper sit beside the directory walk. That makes these rules hard to test or reuse without building a whole builder. I want the three directives gathered into one self-contained piece that owns its storage and cleanup. The builder should only hold it and ask it questions. Matching, prefix trimming and content-type lookup must behave exactly as they do today.

Right now `ko_resource_builder` keeps `excludes`/`exclude_count` and `content_types`/`content_type_count` as realloc-grown pointer arrays. The anonymous-namespace `append_pointer` reallocates at counts 0, 1, 2, 4 and so on, to four entries at 0 and to twice the count after that. `set_url_prefix` skips leading '/' and trims trailing ones into `url_prefix` and `url_prefix_length`. `is_excluded_by` is a free function declared in the header. It matches a glob containing any '/' against the whole relative path, with leading '/' dropped, and any other glob against the last name only, using `glob_match`. `content_type_override` takes the raw array and count. `url_of` and `prefix_offset` read the prefix fields directly, and the destructor frees both arrays. None of that is wrong, but it spreads one small concern across the builder's source files and its destructor.

I will move all of it behind a `source_directives` member declared in a new header. The builder's `add_exclude`, `set_url_prefix`, `add_content_type`, `is_excluded`, `prefix_offset`, `url_of` and `table_content_type` become thin forwards to it. The two `free` calls leave the destructor, so the new type has to release its own arrays. It should also not be copyable in a way that double-frees them. I could have kept the free function `is_excluded_by` and only wrapped the arrays, but then the state and its rules would still live apart. Putting matching and storage together is what makes the unit testable on its own. The "cannot allocate memory" message stays in the builder, with the directives' add calls reporting failure as a bool, as `append_pointer` does now.

One behaviour to watch: `search` now calls `is_excluded` on every entry, without the `exclude_count &&` guard. The directives' `is_excluded` must therefore cost almost nothing, and return false, when no globs are set. `url_of` now reads `prefix_length()` and `prefix()`. The prefix must keep its both-ends trimming, and `prefix_offset` must still be length plus one, or zero with no prefix. Content types must keep "the latest first found" ordering. Whatever tests called `is_excluded_by` directly will probably need to move to the new interface. `content_type_override` may have other callers that I still need to check.

Tests should pin down the glob rules unchanged. '*' must not cross '/', '?' must not match '/', "**" must match any run, and "**/" must also match nothing. A leading '/' must force whole-path matching. A plain glob must match only the final name of a path like "a/b.txt". I also want tests for a prefix such as "//x/y//" becoming "x/y" with offset 4, for no excludes excluding nothing, and for a later content-type entry winning over an earlier one for the same extension.